The recomputation of invariant steps in column evaluation carries its own shortcut keyed on the data generation and on where the input columns sit in memory. That duplicates what the caller's generation promise is already meant to cover and adds state that is easy to get wrong. Invariant values should be refreshed based only on whether the columns they read still hold the same values, with results unchanged to the last bit.

Today `UpdateInvariants` first checks that the row count matches, that the recorded `SnapshotColumns` pointers equal the current external columns, and that a non-zero `generation_` equals `c_.SnapshotGeneration`. If all of that holds, it returns without comparing any values. Otherwise it runs `memcmp` of each input column against `c_.Snapshot`, then records the pointers and generation before deciding whether to recompute. That gives two layers of bookkeeping for one question. The generation promise is probably honoured already where a call with the same bindings and rows skips its set-up, so a second pointer-plus-generation check inside the invariant step seems redundant. It also ties correctness to extra fields that have to be kept in step with `Snapshot`. I'd rather the invariant step trust only the value comparison. That costs one `memcmp` per input column per evaluation, which is small next to the row work, and it is always correct whatever the caller does with generation numbers.

So I drop the `samePlaces` test, the early return, and the updates to `SnapshotColumns` and `SnapshotGeneration`. The row-count check and the value comparison against `Snapshot` stay as they are. The struct fields those lines used probably become unused and need a look where `c_`'s type is declared. The comment above the function loses its clause about not comparing within a generation. The parser's header comment on `DataGeneration` is only reordered, so it still says values kept from the bound columns are not compared with the columns again. Tests should pin down three things. Changing values at the same column addresses, with generation 0 or a repeated generation, triggers recomputation. Unchanged values leave the invariants and the remembered raising row intact. Results stay bitwise equal to a fresh evaluation.